Every command that works on a scheme or a folder with a database connection repeats the same ten shared options (--lang, --scheme, --folder and the connection options) by hand. Adding or changing a shared option means editing each command, and one could easily be missed. The shared set should be defined once.

Today the export and import commands here, and the copy-column, tables, build and sync commands elsewhere, each declare a plain const OptionSpec array. Each array starts with the same ten entries, LangOption through PasswordFileOption, and then lists the command's own options. Nothing ties these copies together, so the order or the membership can drift between commands. I want one helper in the shared header, TargetOptions. It takes the command's own options as an initializer_list and returns a vector that holds the ten common ones followed by them. That keeps the current order, which probably matters for help output.

A vector instead of an array means whatever consumes these options, probably the parser and help code in CliArgs, must accept a vector or a pointer plus a size. That still needs a look. The header also needs <initializer_list>. A test should check that each command's help and parsing are unchanged: the same options, in the same order, with the same required and repeatable flags.